Parallel loops size their thread team against the address-space limit as if each call were the only one running. When several Python threads release the GIL and start loops at the same moment, their teams together can exceed what the limit leaves room for. Worker threads also set up their dynamic thread-local data lazily, partway through the work, when memory may already be short. In either case a failure can end the process instead of surfacing as MemoryError. Concurrent callers must never be able to do that. Each thread's per-thread setup should happen before it does any work.

Today `parallel_for_team` calls `loop_team` with `max_team` to choose a team size. It runs serially if that is one, and otherwise calls `note_team_started(team)` and enters an `omp parallel for` with that many threads. The sizing looks only at this call. Two callers that size their teams at once each see the full room and can each take it. Nothing runs in a worker before its first iteration, so a worker's dynamic thread-local data gets allocated wherever it first happens to be touched. That can be mid-loop, where running out of memory is fatal.

I want the start of a team to be a reservation that other callers can see. It is taken when the size is chosen and held until the region ends. That is an object built from `max_team` and `schedule_blocks(n, schedule, chunk)`. If `omp_in_parallel()` is true, I ask for a team of one, so a nested call just runs serially on its thread. To give each thread a hook before any iteration, I split the combined construct into `omp parallel` followed by `omp for ... nowait`. The parallel region's own closing barrier already joins the threads, so `nowait` loses nothing. Each thread reports `thread_running()` first. Thread 0 records `omp_get_num_threads()`, because the runtime may give fewer threads than requested. `region_ended(ran)` then settles the reservation against the threads that really ran. Exception capture and rethrow stay as they are.

Other code has to follow. The calling thread's thread-local data should also be made up front, so `call_without_gil` calls `prepare_calling_thread()` before it releases the GIL. `workers_fitting` now takes the number of arenas left rather than a cap. Tests should cover three things. A second region started while a first still holds its reservation gets a correspondingly smaller team, checked through a binding that returns both teams. The fitting function respects `arenas_left`. And dynamic loops still spread iterations over the expected thread numbers.